When two supported edges meet at an oblique corner, the node currently takes only the kind the two edges share, with its axis along the bisector. If the edges differ, for example a simple support next to a symmetry line, the corner gets a weaker kind or nothing at all. That is mechanically wrong. A corner is held in every direction that either edge holds, so a corner between two roller edges must not slide along the bisector. The corner should hold what both edges hold together. A slight bend, where a polygon stands in for a curve, should keep its tangent behaviour.

Today the corner rule works like this. At each node where two bounding edges meet, it takes the kind both edges share and turns the node's axis to the mean direction of the two edges. The current test for the oblique triangle pins down exactly this. It expects kind 1, 2 or 4 on every node, at the bisector angle. In the mixed case 1, 2, 4 it expects a simple support at one node and nothing at the other two. Under that rule a symmetry line meeting any other kind gives nothing.

That fits a gently curved outline, where the bisector is the tangent. At a real corner it is wrong. Each edge holds its own normal (or more), in its own axes. A single condition along the bisector keeps only what the two edges share in that one frame. Two roller edges meeting at 60 or 120 degrees then leave the corner free to slide along the bisector. The edges together should hold it both ways.

So I am splitting corners from slight bends. For a slight bend, where the edges turn less than 25 degrees, I keep the shared kind along the mean direction. For a true corner, the node gets the joined kind, meaning every direction either edge holds in part, held along both x and y of the node. I mark that with bit 0x20 on the type, so simply supported becomes 0x21 and fixed becomes 0x22. The node's x axis then lies along one of the two edges, not along the bisector. I prefer this to storing two conditions in two frames, because the node keeps a single condition and a single angle. It also means a simple support next to a symmetry line holds what a fixed edge holds, 0x22, instead of nothing.

The edge cases sit around the 25 degree threshold, so the new bend test runs at 7, 22.5, 24, 26 and 45 degrees. It uses the kind pairs 1/1, 2/2, 1/2 and 4/1. At a bend, 1 and 2 share 1, and 4 and 1 share nothing, so that node must be clear or absent. At a corner, those same pairs give 0x21, 0x22, 0x22 and 0x22. For bends the angle must be beta/2. For the oblique triangle, every node must have a condition whose angle equals exactly one of its two edges' counter-clockwise angles. The user's own node conditions still win over the rule. In the test that keeps them, the derived corners now read 0x21, and then 0x22 after the edges become fixed.

Other code moves with this. The scope that prepares conditions for meshing has to show the rule only the users' own node conditions. Copies of edge conditions, written at whatever angle, are cleared first. A node's untyped condition then counts as its own only with an angle. The Morley skew closed-form case needs its obtuse corners set by the user to a simple support along the 15 degree tangent. A corner holding both slopes would make that plate noticeably stiffer than Morley's. The document's meshed-model digest goes away in the same work. I should check that nothing still calls it.

The tests should pin down the node type and angle at corners, the bend/corner split by angle, and that the user's conditions survive. An end-to-end check should cover a parallelogram membrane on rollers along the two edges meeting at an oblique corner, pulled across the other two edges. It should show uniform stress with no shear, and reactions that balance the edge loads. That proves the corner is held both ways.